Every file record keeps its own copy of the full path, so a tree with many files in deep folders repeats the same long folder prefix thousands of times and uses far more memory than it needs. Each folder's path should be stored once and shared by the files in it. The test that checks a clean stop when memory runs out during the walk must still hit the limit afterwards.

The out-of-memory test builds one folder with a path of some 3,600 bytes and creates 5,000 empty files in it. It relies on each record carrying that long path, so the walk needs more than the 16 MiB address-space limit and must stop with a message rather than an uncaught exception. Records are moving to a shared folder path plus their own name. The walk then keeps the long prefix only once for the whole folder. The 5,000 files would cost little more than their short names, the limit would probably never be reached, and the test would stop checking what it claims to.

I will keep the test's purpose and change its input. Instead of files, it creates 5,000 subfolders in the deep folder with mkdirat. Each subfolder has its own path, and the walk has to keep every folder's path, so the total is again roughly 5,000 times 3,600 bytes, beyond 16 MiB. This needs sys/stat.h for mkdirat. The comment above the test should explain why folders are used. The assertions stay as they are: a message and no crash from an exception. The AddressSanitizer skip also stays. Other code that used the path member directly now goes through the new add-with-path and path accessor, and those call sites still need a look.